The script interpreter's RunForm binds a form from arguments, checks it, and applies it with its own copy of the check-then-apply steps. The interactive wall, room and move commands go through the same steps. These copies can drift apart, and then a script and a dialog would refuse or apply the same form in different ways. The script path should follow exactly the same refuse-or-apply rules as the interactive commands.

Today RunForm calls bind(args, &scene, form) and returns its error if there is one. Otherwise it calls form.Check(doc_), and on a refusal it shows the message as a Warning through prompts_ and returns nothing. If the check passes it calls form.Apply(doc_). This is the same sequence the handlers run after a dialog is confirmed, only written out a second time. I want a single helper, AskCheckApply, that takes the document, the prompts and the form, plus an "ask" callback that fills the form and reports whether to continue. The handlers would pass a dialog; RunForm passes its binder.

The binder's error is a Result, not a bool, so I capture it in a local from inside the lambda and return it afterwards. If binding fails, the callback returns false and nothing is checked or applied. The helper still has to warn on a refused check and return nothing, as the current code does. Tests should pin down that a form which is confirmed but fails its check is never applied. Script tests should still see bind errors returned unchanged.